The sex chooser's tests check that tapping a row hands its text over and returns to the previous screen, but nothing checks the back button. Leaving through the back button must return to the previous screen without reporting any choice, and a test should pin that down.

The existing tests in the sex chooser suite show the screen with a current sex and tap a row. They then check that `m_recorder.choices` holds exactly the row's text and that, after `UiTestDriver::settle()`, the navigation controller's top is back at `m_root`. The other way out, the left bar button, is never exercised. A regression there could report a choice on cancel, or fail to pop, and no test would catch it.

I am adding a `backHandsNothingOver` slot. It shows the screen with "女" as the current sex and taps `m_screen->navigationItem()->leftBarButtonItem()` through `UiTestDriver::tapBarButtonItem`. I wrap that in `QVERIFY`, so a missing or dead back item also fails the test. After settling, it checks that the root is on top again and that the recorder saw no choice at all. Checking emptiness is better than comparing against a particular value, because leaving must hand over nothing, not even the current sex. The test file needs the `BarButtonItem` header included.